The command-line parser checks `--frames` and `--duration` with two nearly identical helpers. Each one refuses a leading blank, resets errno, parses, and rejects values that are non-numeric, have trailing text, overflow, or are not above zero. Because the same checks are written twice, they can drift apart the next time a numeric option is added or a rule changes. I want the two options to share one validation path. The accepted inputs and the error messages must stay exactly as they are.

Today `wholeNumber` calls `strtol` in base 10 and `seconds` calls `strtod`. Before parsing, both reject a leading space through `leadingBlank`, because both library functions would otherwise skip it silently. After parsing, both reject the input if errno is set, nothing was consumed, characters remain after the number, or the value is not positive. `seconds` also rejects non-finite results. Apart from those details the two bodies are copies. Each one writes to its output only on success, into `o.frames` and `o.duration` respectively.

I plan to fold both into a single template that takes the output type and a parse callable. Each option branch then passes a small lambda that wraps `strtol` or `strtod`. I considered overloading on the output type instead, but that would still need two bodies, so it does not remove the duplication. The shared `isfinite` test casts the value to double. For a long it is always true, so whole numbers behave exactly as before. Because `leadingBlank` now has only one caller, I inline it, and the comment above it still describes the rule. The message text for both options stays the same.

Tests should pin down the current behaviour for both options: leading and trailing blanks, empty values, trailing garbage, zero, negatives, overflow, and valid values. For `--duration` they should also cover "inf" and "nan", which must still be refused. For `--frames`, "1.5" must still be refused because the decimal point is left over after the integer parse.